The progress-window test only exercises the auto-dismiss preference when it is on, and it spells the preference as a raw bit value. That leaves the opposite case open: with the option off, a run that reaches 100% should keep its window up so the user can see the result. Cover both cases and refer to the option by name.

The test ClosesItselfWhenAskedAndRemembersItsSize sets bit 0x20 of Prf.po[4] as a bare number. It checks that a finished progress window closes itself and that a new one comes back at the saved size, 420 by 330. The other tests in this set now use named preference bits such as PO3_NO_READ_AHEAD, so I will write PO5_AUTO_DISMISS here too. Nothing pins down the opposite case. If the window closed whether or not the option is set, this test would still pass.

I will extend the same test rather than write a new one, because the reopened window q is already at hand. The steps are: clear PO5_AUTO_DISMISS, make sure ProgFind(next) still returns q, mark the time, and set the position to 7 of 7 so it is at 100%. Then tick, finish, tick again, and expect q to still be Listed. The tick before ProgFinish makes sure time has passed. If the window survives, that is down to the option alone and not to a timing accident.